The test that rewrites some fields and keeps unchanged fields' stored text only checks the bytes using our own helpers. I want an independent DBF reader to confirm the file still parses with the expected names and numeric values, so that a bug shared by writer and checker cannot go unnoticed.

Right now FieldsNotChangedKeepTheirStoredText checks raw record text with dbftest::RecordText. It shows the untouched fields keep their exact stored bytes, for example a WIDE value of 12345678901234.5678 padded in the field. But it never shows that a third-party parser reads those records back as the values we intend. I'll add a check that runs only when dbftest::PythonModule("dbfread") finds the module. That way machines without it still pass instead of failing. The check writes a small script next to the test files, runs it on the file p through dbftest::RunPython, and compares stdout exactly.

The expected text has to follow dbfread and Python float output, not our stored digits. That means 12345678901234.568 and -1234567890123.4568, with NAME already trimmed. The test should pin every record's NAME, BIG, NEG and WIDE, one line per record in file order.